The loose-losses report is described as counting sectors that are "missing, spoiled or not copied". The check it relies on, though, only covers missing and spoiled sectors, so the comment misleads anyone who reads or extends the report. The naming of that check also suggests a different meaning from the "bad sectors" wording the report itself uses. The code should say plainly which sector conditions count as damage, so the report's wording and its behaviour agree.

The predicate `lost(sector_condition)` returns true only for SECTOR_MISSING or SECTOR_SPOILED. `track_in_map` uses it to decide that a track belongs in the map right away. For every other sector it records whether that sector was copied or was SECTOR_NOT_COPIED, so not-copied sectors are clearly handled as a separate case. `count_loose_losses` uses the same predicate to skip everything that is not missing or spoiled. The comment above `loose_losses`, however, says the bad sectors are "missing, spoiled or not copied". That is wrong: not-copied sectors never reach the counting. The name "lost" also blurs the line, because an uncopied sector is also "lost" in everyday speech. That is probably how the comment drifted.

I want to fix the wording, not the behaviour. Widening the predicate to include SECTOR_NOT_COPIED would change `track_in_map`, whose later logic deliberately tells copied and not-copied apart, and would inflate the loose-loss counts. So I rename the predicate to `bad`, which matches the "bad sectors" vocabulary of the report, and correct the comment to "missing or spoiled". Both call sites change with it. Other files may call `lost` as well, so I still need to search the project for remaining uses before building. No behaviour changes, so existing report tests should pass unchanged. A useful test would check that a not-copied sector adds nothing to any loose-losses count.